The analytics event queue can crash or touch freed memory when the server answers a batch after the queue object that sent it has been destroyed. This is easy to hit with non-shared instances in tests. The sender's success and failure callbacks capture the queue's raw `this`, as does the queued work. A late answer then uses a dead object. A late answer should do nothing once its queue is gone. While the queue is alive, behaviour must stay the same: a refused batch returns ahead of newer events and the archive gets updated.

Today every closure the queue hands out captures `this`. That covers the work posted to `m_serial` in queueEvent, persistEventQueue, loadEventQueueFromDisk and removeAllEvents. It also covers the two callbacks passed to the sender in sendOnQueue, the success one that schedules persistOnQueue and the failure one that schedules putBack of the kept batch. The destructor calls waitUntilIdle, so work already on the serial queue is drained before the object dies. The sender's callbacks are different. They belong to whoever sent the request and can fire at any time, including after the AnalyticsEventQueue is destroyed. Then `this` dangles, and so does `m_serial` reached through it.

The data already lives in a separately allocated `State` held by `m_state`: the mutex, the deque of events, the sender and the connectivity. The natural fix is to give State the rest of what the work needs. That means the serial queue itself, plus the send, put-back and persist logic. The callbacks can then reach State weakly, with no path through the outer object. I make State derive from enable_shared_from_this and store a copy of `m_serial` in it from the constructor. sendAllEventsInQueue, sendOnQueue, putBack and persistOnQueue become State members. The public sendAllEventsInQueue just forwards to `m_state`.

There is a choice about how the sender's callbacks hold State. If they captured it strongly, a refused batch could revive a queue nobody owns. It would post to the serial queue and rewrite the archive after the owner is gone. That is odd, and it could keep State alive for as long as some request holder keeps the callbacks. So the callbacks take a weak_ptr, lock it, and return quietly if State has expired. Only after locking do they post to `self->serial` with a strong `self`, so the posted work keeps State alive until it runs.

Work posted from the queue object's own methods captures `state = m_state` strongly instead of `this`. That is fine, because the destructor waits for idle anyway. It also removes the last dependence on the outer object's lifetime from the serial work. In State::sendAllEventsInQueue, the off-queue branch posts with `shared_from_this()`. The on-queue branch, reached from an append, still calls sendOnQueue directly, so a batch still holds exactly the events that filled it. I rename the locals to `check` and `send` so they do not shadow the members `connectivity` and `sender`.

Edge cases: the same State being reached from two outer objects does not arise, since each constructor makes its own. A State holding a shared_ptr to the DispatchQueue it runs on is not a cycle, because the queue holds State only through pending closures. The header also has to change. The private sendOnQueue, putBack and persistOnQueue declarations leave the class, because they now live on State, and only `struct State;`, `m_state` and `m_serial` remain.

The test should cover both orders with a local, non-shared queue. Connectivity is on and the sender records the put-back callback without answering. I append 15 events, wait until idle, and expect exactly one captured callback and an empty queue. In the second case I destroy the queue, then invoke the callback, which must not crash or touch freed memory. In the first case the queue lives: I turn connectivity off, append one newer event, invoke the put-back and read queuedEvents. The refused events must come back ahead of the newer one, with the first refused event at the front and "newer" at the back, 16 in all.